The applicability tests still check the fast matcher against free helpers for symbol tables: per-site symbol sets read from an expression, and facts reused from an earlier expression through a lookup callback. The rewriting driver no longer answers applicability that way. It asks a rule table for a site table per expression, and it derives the table for the next expression from the previous one. The tests should exercise those same tables, so that a wrong answer in the driver's real path fails them. The binder-shape check should also be tested directly.

Today the corpus test builds a `RuleSymbols` from the left sides of each batch of up to six rules. For each corpus term it calls `siteSymbols` to get one `SymbolSet` per subexpression, skips terms where that returns nothing, and compares `holdsAll(held[site], required[r])` against `fastApplicableExpr` at each position. Rules with no required set are skipped. A second test builds `SiteSymbolFacts` for a shared expression and passes them back through a `KnownSymbols` callback. It checks that the held sets and spine match a fresh pass, and that the callback was used exactly 5 times. The edge-case test also reads `held[0]` directly and uses `siteSymbols` on lambdas to tell which binders the fast matcher rejects.

The driver now goes through `fastRuleTable` and the `RuleTable`/`SiteTable` objects (`sites`, `next`, `applicable`). Part of the applicability test logic also moves into the shared applicability tables header: `binderFits` leaves the expression matcher, and `isArrowType` leaves both it and the converter. So the tests are exercising a layer the driver no longer relies on. The table's own logic, such as the rigid shape test where symbol sets don't settle a visit, is not covered by them at all. I want the tests to ask `applicable(r, expr, bound)` at every subexpression and compare the answer with the matcher's, through `outcomeOf` on both sides. Then errors count as outcomes too, and no rule or term needs a skip. This is not a per-site symbol comparison.

To do that I write one helper, `expectTableAnswers`. It walks `subpaths(term)` and, for every rule, checks the site table's answer against `fastApplicableExpr` on the sub-term, counting answers as it goes. `sites` needs the term's context as typed variables. `TermCtx` already carries it, but I keep a parallel `contexts` vector in `Parts`, filled beside `terms`, and pass it in. The corpus test still asserts that `ruleSymbols` succeeds for each batch, so a batch with no symbol table fails loudly. The `answered > 1000` floor stays.

The reuse test becomes a test of `next`. It builds a site table for the shared expression, then for each later expression built around it compares `before->next(after, {})` and a fresh `table->sites(after, {})` against the matcher at every site. The reuse count of 5 is an internal detail of the old callback and has no counterpart here. I replace it with a floor of more than 50 answers, so the test cannot pass vacuously. It needs real rules, not bare left sides, so I wrap each pattern in a `rule` with right side zero. I also change the shared expression's inner tuple to start with `zero()` rather than a free variable, so it is closed and needs no bound context.

For the edge cases, the `nan` pattern, the saturated versus partial tuple, and the pattern with no symbols all stay. The answers now come from `sites->applicable(r, e, {})`, and I first check that every rule has a required set. The lambda case no longer goes through site tables. I test `binderFits` directly: a non-variable binder like `zero()` is rejected, a saturated pair of variables is accepted, and a partial tuple of one variable is rejected. That last case is new, and it matters because a partial tuple is an application, not a tuple term.

The header comment at the top now says the driver's site tables, not symbol tables. The test still has to include the header that declares `binderFits` and the table types. Whether it already does still needs a look.